Running the evaluation program with --simulate gives a fresh simulated sensor every time. Its noise is seeded at random, and anything written to its registers or flash is lost at exit. That makes the simulator poor for trying a workflow across several runs, such as storing settings in flash and checking them later. It is also poor for repeatable screenshots or bus traces. I want --sim-state FILE to load the simulated sensor from FILE when the file exists and save it there at exit. I want --sim-seed N to make runs repeatable. Failures should be reported as the other start-up errors are.

Today main builds SimBackends with only the trace path and handles one failure inline. If a trace was asked for and traceOk() is false, it writes the message to std::cerr and shows a critical box only when there is no console error stream. Then it returns 1. After that the unique_ptr moves into backends, so main keeps no handle on the simulator. There are two exits. One is an early return 0 when the main window is already closing after program.Main(). The other is app.exec(), whose status is forced to 1 when the screenshot failed.

The options parsing now carries simState and simSeed, so main has to use them. The seed goes straight into the SimBackends constructor, which now takes an optional seed. For state I need the sensor itself, through sim->sensor(). I keep a raw SimBackends pointer, taken before the move into backends. It stays null when not simulating, so later code can tell the two modes apart without a cast.

Loading happens right after construction and before any window exists. If loading fails, the run should stop with a clear message and not start on a half-restored sensor. A missing file is not an error. That is the first run, so I check std::filesystem::exists before calling SimState::Load. This needs the <filesystem> include. Load reports its own error text, which I prefix with the program name. With the trace failure and the load failure, the report-then-return-1 block would appear twice. I am pulling it into a small failStart helper and not copying it, and the trace check becomes one call to it.

Saving has to happen on both exits, or an early close would quietly drop the state. A keepSimState helper returns 0 when there is no path or no simulator, or when SimState::Save succeeds. Otherwise it reports through failStart and returns 1. On the normal exit I decide the order of precedence. A non-zero status from app.exec() or from a failed screenshot wins. A failed save turns an otherwise successful run into 1. I still attempt the save when the run failed, because state the user wrote is worth keeping anyway. The early-closing path simply returns what keepSimState returns.

Tests should check several things. A state file that does not exist yet lets the program start and is written at exit. An existing file round-trips registers and flash into the next run. An unreadable file stops start-up with status 1 and the message. A save into a folder that cannot be written gives exit status 1 even when the window closed normally. Two runs with the same seed and the same actions should produce identical bus traces. The parsing side should reject --sim-state and --sim-seed without --simulate, and reject a non-numeric seed.